Pictures are always converted from their own colour profile to the screen's colours, and users have no way to turn this off. Some users want the raw pixel values instead. That might be for comparing against another viewer, for working around a badly calibrated display profile, or for speed. The options dialog should offer a "Colour management" checkbox in the picture list group, next to the picture types option. Its state should be remembered between sessions. It should default to on, so current behaviour doesn't change, and a nonsense stored value should fall back to that default.

Today OptionsDialog::createShowAndListPage builds a "Picture list" group containing only allPictureTypesCheck, and a "Slide show" group holding shuffle, subfolders and caption. showPreferences copies each Preferences flag into its checkbox, and ok() reads them back before calling m_preferences.set. No preference exists for colour management, so the dialog has nothing to show or save. What's missing is plumbing: a stored flag and a control for it.

I'll add a colourManaged bool to Preferences, defaulting to true, and register it in kFields as a flag stored under display/colourManaged. Using the existing flag<> field helper should give it the same load, save and fallback handling as the other booleans. In the dialog, the checkbox goes into the picture list group right after allPictureTypesCheck. It gets a mnemonic on "m" and a tooltip explaining that pictures are converted from their own profile to the screen's colours. I also need to check that no other label on that page already uses "m". The checkbox also joins setTabOrder between allPictureTypesCheck and shuffleCheck so keyboard order follows the layout. showPreferences and ok() each get one more line. I'm keeping this as a Preferences value rather than a SlideShowSettings one because it's a viewer-wide display choice, not part of a particular show's configuration.

Something has to actually honour the flag when pictures are decoded and displayed. That code isn't touched here and still needs a look, so the checkbox isn't just stored and ignored. The dialog header needs the new member pointer, initialised to nullptr like its siblings. PrintTo in the tests should print the new field so failures stay readable.

Tests should pin down four things. A missing file gives colourManaged true. A saved false round-trips through load. "colourManaged=false" in the [display] section is read as false. A non-boolean word such as "off" leaves the default in place rather than being guessed at, so a hand-edited file can't silently switch management off.